When a sender's link drops after the server has stored a message whole but before the sender reads the acknowledgements, the client restarts the message under a new id. The server treats that copy as a new message, stores it again and delivers it to the recipient a second time. The same happens after a server restart. A restart of a message still in transit also leaves the old partial one in place. The copy should be answered as delivered without being kept or delivered again, and a restarted partial message should be replaced by its copy.

Today `on_mesg` has only one way to spot a repeat. On a first chunk (`corr == 0`) it looks up `inflight_` by the pair of account and `Mesg-Id`. If it finds an entry, it deletes that entry's row and treats the packet as a fresh start. That only works when the sender reuses the id. A client that restarts a message gives it a new id, and ids start over at every program start, so the id cannot recognise the same message across a restart. Once a message has finished, nothing about it stays in `inflight_` anyway. The copy passes the target checks, gets a row, and goes through `finish_message` to the recipient a second time.

So the server needs a name the sender gives a message that survives its restarts, and it has to remember that name after the message completes. The client side draws a random value once per run and combines it with the message's first id. It sends this in the first chunk as `Mesg-Key`. The store side gets a `message_keys` table keyed by sender and key, with `add_message_key`, `has_message_key`, and pruning by age and count from `tidy`. In `finish_message` I record the key alongside the message, in the same transaction, so a crash cannot keep the message without its name or the name without the message. I considered hashing the content instead. But two honest identical messages are legitimate, and only the sender knows they are the same one.

In `on_mesg`, a first chunk that carries a name goes through two checks. First, if an in-flight entry of this account has the same name, the sender restarted mid-message: I delete that partial row, unless the entry is itself a copy with no row, and drop it from the local `open_count` and `open_bytes`. The new chunk then proceeds as a fresh message. Second, if the store already holds the name, I answer `kDelivered` without storing anything. If the message is multi-chunk, I first deny with `kDenied` when the account is at `kMaxOpenMessages`. Otherwise I put a placeholder `Inflight` with `copy` set under the new id. Later correlated chunks then find it and get `kDelivered` too instead of `kResend`, and the last one erases it. `abandon_inflight` must not try to delete a row for a copy.

The same-id check has to move ahead of all this, and ahead of the target checks as well. If it stayed where it is, the copy path would return before reaching it. `emplace` would also silently keep a stale entry under that id. Running it first makes the rest see a clean map.

Edge cases remain. A key longer than 64 bytes is far beyond what a client builds, so I treat it as absent rather than storing arbitrary blobs. An empty key means the old behaviour. Once a name has been pruned, the copy becomes a new message again, which is the accepted cost of bounded retention. The in-flight scan stops at the first match, since only one entry per name should exist.

A test should cover these cases. A message sent whole, then the sender reconnecting and resending it under a new id with the same name: every chunk answered 4, and the recipient sees nothing new. The same after a server restart on the same database file. A message restarted after its first chunk: the recipient gets the dangling start, then the copy whole exactly once. It should also check that a name no longer kept, or another run's name, is delivered as a new message.